When a section of a sheet is refused because memory is short, the refusal's "needed" and "available" figures can differ from the figures the decision was based on. The check and the message each query available memory separately, so a changing reading gives a message that contradicts the refusal. The message should quote exactly the numbers that were compared, and memory should be queried once per check.

Right now SectionMemoryProblem computes the needed bytes with SectionMemoryNeeded and compares them with AvailableMemory() plus the reusable amount. When the section does not fit, it calls SectionMemoryText, which does both computations again. Available memory is a live reading, and tests can replace it with a probe, so the second reading may not match the first. The user could see a refusal whose stated available figure covers the stated need, or one that disagrees with the comparison made a moment earlier. The needed amount is also computed twice, which is wasted work. I could cache the values in SectionMemoryText, but its signature takes rows, cols and the style flags, not the figures. Instead I will move the wording into a small helper in an anonymous namespace that takes needed and available directly.

SectionMemoryText keeps its signature and its output. It now just measures once and calls the helper. SectionMemoryProblem measures once and passes the same values to the helper. The boundary stays the same: needed equal to available still fits, because the comparison is still <=. The helper still uses SaturateCast, so very large figures clamp rather than overflow. A useful test installs a probe that returns a different value on each call. It should check that the refusal quotes the first value, and that the probe is consulted once for each problem check.